The game-template tests cannot exercise quest tag checking the way the game does. The shared test fixture installs a fake table that turns every verify call into a "verify(tag,referrer)" warning. It flags every tag, known or not, and says nothing about what happens when a tag is missing from the real table. Now that the quest tables are built for real, the spawner tests should check quest tags against actual table data. The fixture should give each test an empty quest tag table and a simple way to fill it with chosen tags. Then the warnings can show which tags are truly bad.

Today the fixture defines WarningQuestTagTable, a QuestTagTable::Implementation whose verify emits a warning for every tag. Tests that want tag checks install it through QuestTagTable::install with a shared pointer, and TearDown resets it with install(nullptr). The table is now a real project step: the shared project steps list maps "QuestTagTable" to &QuestTagTable::install. So the fake no longer tests anything real. It also hides the behaviour that matters, which is that known tags pass, unknown tags warn, and case is respected.

My plan is to drop the fake. SetUp will call QuestTagTable::install() alongside the other installs, giving an empty table, and ExitChain::run in TearDown takes care of the cleanup. A new loadQuestTags helper builds a "QTGT" form with a "0000" chunk of strings and writes it to QuestTagTable::cms_fileName through m_kit. It then finds the "QuestTagTable" entry among ProjectInitializeChain::getEntryNames() and runs that entry. This loads the data the same way production does. I prefer that to adding a test-only setter to the table, because the test then pins the file format and the load path as well.

The spawner tests have to change to match. Warnings now read "[<referrer>] references bad quest tag [<tag>]", and only for tags missing from the table. With "north" loaded, "camp" and "south" warn and "north" does not. "North" still warns, because the match is case-sensitive. The old case that checked "nothing happens without a table" goes away. When no tags are loaded, every tag warns: the reload test expects both "camp" and "north" to warn. Extra tags still go unchecked when there is no main quest tag. The file-header comment should also say the table stays empty until a test loads it.